Every request with a session loads that session's variable file, keeps a copy of all its pairs, and at the end compares the table against that copy to decide whether to rewrite the file. On busy sites with large session files this load, copy and compare cost shows up on every request. A variable with an empty name, which the file never keeps, also counts as a change and forces a pointless rewrite. I want loading and saving the key/value file to be cheaper. A session file should be rewritten only when its bytes on disk would actually change, and the file format must stay exactly as it is.

Today hashtbl_save builds the text with LF line ends and hands it to kal::write_text_file, which writes CR LF on disk. hashtbl_load reads the file back through kal::read_text_file. Before reading a single pair it collects every key already in the table into an unordered_set. It then runs a byte-by-byte state machine over the text, and at the end it always calls hashtbl_impl::sort, which copies the order vector and stable-sorts it. The session code adds its own work on top: it takes a vector of every pair after the load, builds another at sess_end, and compares the two.

I'll make saving a two-step affair. A new function produces the exact bytes a save writes, with CR LF already in place. For LF inside a key it puts a CR before the LF, which is what the text-mode write did. In values it escapes backslash as "\\" and LF as "\n", and it copies plain runs in one go instead of char by char. hashtbl_save then passes those bytes to kal::atomic_rewrite. The load gets an overload that hands back the raw bytes it read, and empty bytes when the read fails. With both pieces, sess_end can compare the bytes it would write against the bytes it loaded. Nothing the file does not keep, such as a nameless variable, can then count as a change. The session code and the header both have to change with this.

On the read side I'll use kal::read_file and keep the bytes raw. The state machine already drops every CR, so CR LF needs no conversion. I'll add a fast path for the common line. When the reader is at the start of a key, I find the next LF and strip one trailing CR. If the line has a blank separator and no CR or backslash after the key, I assign the key and the value directly. Anything else goes through the existing byte loop: a backslash anywhere in the value, a CR inside the key, a line with no separator, or a final line with no LF. That keeps every odd case behaving the way it does now.

The up-front key set is the other big cost. A file as save writes it comes in collation order with unique keys. As long as each key sorts after the table's last key, it cannot already be present. I'll add beyond_last, which is true when the table is sorted_unique_ and empty or its last key collates below the new one. The set is built only at the first key that breaks that order, and from then on every appended key is added to it. This relies on sorted_unique_ being kept up to date by appends, which still needs a look. In the same spirit, sort returns at once when the table is already sorted_unique_, since a stable sort under a total order would move nothing.

I prefer this to keeping the pairs snapshot and merely speeding it up. The snapshot compares the wrong thing: it compares table contents, and what matters is whether the file would change. The byte comparison also drops a full table copy on every request.

Tests should pin down several things. The bytes a save writes must equal the bytes that function returns, and the bytes handed back by a load must equal the file, or be empty for a missing file. A CR inside a key is skipped. A backslash before CR LF stays in the value. A key met again after later keys keeps its first value, and a NUL ends a value.